The test helper that fingerprints files reads every byte of a file. The new end-to-end vault tests work with 1 GB vault images, which are probably sparse and mostly empty, so each fingerprint means reading and hashing about a gigabyte of zeros. Fingerprinting should cost roughly what the file's real data costs, not its full length. It must still notice changed contents, moved data and a changed file length, and it should fail cleanly when a read goes wrong.

Right now FileDigest opens the file and runs an FNV-1a style loop over sequential read() calls in 1 MB chunks until read returns zero or an error. It then returns whatever hash it has reached, so a failed read part-way through looks like a normal end of file. On a 1 GB vault image that is all but empty, every hole is read back as zeros and hashed byte by byte. That is wasted I/O and CPU in the root-only drive tests, which compare digests before and after closing and crashing.

I will walk the file's data extents with lseek SEEK_DATA and SEEK_HOLE and pread only those ranges. Skipping holes alone would lose position information, so I mix each extent's starting offset into the hash. After the loop I mix in st_size from fstat, so a trailing hole or a truncation still changes the digest. A mid-extent pread that returns zero or fails now makes the function return 0, the same value it already uses for an open failure. The loop ends once SEEK_DATA fails, which happens past the last data. An empty file hashes only its size. Because offsets go into the hash, two files with equal bytes but a different allocation layout may digest differently. This probably needs a look wherever digests are compared across a rewrite.

For tests, equal contents in the same file should give equal digests. Appending a hole or shifting data should change the digest. A large sparse file should digest quickly.